The test window no longer fits the main window. It is still a template over an FTP client type and builds the window's services by hand around an `ftp` member. The window now takes a way to make the Remote of each publish, plus the lock and retry limits for changing the remote table. Tests should get the window wired exactly as the program wires it. They still need to shorten the Remotes' time-outs, swap in a fake web space, and set the table-change limits, so the tests exercise the real publishing path.

Today `TestWindow` is a class template over `Ftp`. It forwards its extra constructor arguments into an `Ftp ftp` member and fills a `TkurzServices` with dialogs, clipboard, shell, clock, that `ftp`, the program file, a one-hour tick, the font hook and the password store. `TkurzServices` has lost its `FtpClient&` field. It now holds a `makeRemote` function, called on the publish's worker thread, and a `TableChangeOptions`. The hand-built initializer no longer matches the window, so the test window has to change.

I could keep the hand wiring and just add the two new fields. That would leave the tests on a second, test-only assembly of the services that can drift from the program. The program already builds its services through `ProgramServices`, and the demo test now builds its window that way too. So I build the window from `ProgramServices`, passing the recorders, the clock, the password store, the program file and the `RemoteOptions`. Afterwards I override only what tests must control: the Remote maker when one is given, the table-change limits, the one-hour tick, so the cool-down runs only on a `TimerTimer` call, and the icon-title font hook. I put this in a private `services(options)` helper so the member initializer stays a single line. Initialization order is the other thing to watch. The recorders and `programFile` are declared before `window`, so the helper can reference them when it runs.

`TestWindowOptions` gets three new fields, all defaulting to the program's behaviour. `remoteOptions` sets the Remotes' limits; real-server tests want short listen and reply times. `makeRemote` is empty by default; when it is set, it replaces the program's own Remote maker. `tableChange` sets the lock and retries of the remote table change. A small `WithRemoteOptions` helper covers the common case where only the limits change. The class stops being a template, so `std::forward` and `<utility>` go, and `ProgramServices.h` comes in.

The main edge case is the fixture's fake. `WindowFixture` passes a `makeRemote` that captures `this` and calls `web.open`. The `web` member is constructed after the base class, so it does not exist yet while `TestWindow`'s constructor runs. That only works because the lambda is merely stored there and is invoked later, when a publish runs. I must not call it during construction. Also, an empty `makeRemote` must leave the program's factory in place rather than replacing it with an empty one. The assignment in the override branch needs to copy the function object through plainly, so I will check that it compiles and really installs the fake.

Other places have to follow. `WindowFixture` derives from the plain `TestWindow` and swaps its fake FTP client for a fake web space. Any test that wrote `TestWindow<kurz::CurlFtpClient>` with time-out arguments probably moves to `WithRemoteOptions`. The usage comment needs to describe the new wiring.

Tests should pin down a few things. A publish through the fixture must reach the fake web space, which shows the override is used. With default options, the window must use the program's Remotes against a real server, with shortened time-outs taking effect. The timer must still not tick on its own. A set `tableChange` must reach the window.